Online editing keeps one working copy per file name, whatever site folder the file comes from. If I edit z.txt in one folder and then z.txt in another, the editor reopens the first copy and its changes can be sent to the wrong file. When a copy is reopened after the listing has been refreshed, a change someone made on the site meanwhile is no longer noticed. Closing the connection also deletes the copy, although the handed-off editor may still be saving into it. Each site file needs its own copy, reopened copies must still catch site changes, and closing must keep the copy and tell the user where it is.

Today the copy path is just the work folder plus the file name. `edit()` reuses any copy of non-zero size at that path and launches the application on it. Two site files named z.txt in different folders therefore land on the same local file. Editing the second one opens the first one's contents, and on upload those contents go to the second file's remote path. The new test FilesOfOneNameInTwoFoldersHaveTwoCopies should pin this down. It edits the outer z.txt, then the inner one with a script that writes "inner edited". It expects a different copy path, the inner file on the server to hold the new text, and the outer file still to be ten 'x' bytes.

The fix I want keeps the file name as the last part of the path, because the editing application shows it to the user. Each copy goes into a subfolder of the work folder whose name is derived from the server (host and port, taken from the connection's source) and from `siteFolder()`. I hash that text with SHA-1 and use the first 16 hex characters. That gives a short, filesystem-safe name without escaping slashes or odd characters from remote paths. Mangling the file name itself is the alternative, but it would spoil what the user sees in the editor. If there is no connection the server part is empty, which still separates folders. The subfolder has to be created before the download. If `QDir().mkpath` fails I report the existing "cannot open" prompt rather than trying to write into nothing.

The second problem comes with reuse. When a copy is reopened, `siteStamp_` is set to the stamp currently shown in the list. After a refresh, that is the site's new state, so the upload-time check no longer sees any change and silently overwrites. To fix this I write a small stamp file beside each copy. It records, one per line, whether the file existed, the size text and the date text as they were when the copy was made or last sent. On reuse I load this stamp, if it parses into exactly three parts, in place of `shown`. The existing test ASiteFileChangedMeanwhileIsReplacedOnlyWhenTheUserSaysSo gets a Refresh before the second edit. It clears the prompts and expects exactly one "在编辑期间已被改变" prompt before the Yes is honoured. Where the stamp is written after download and after each upload still needs checking in the rest of the editor.

Third, closing the connection currently ends the watch and empties the work folder, as the old assertion in ASaveAfterTheApplicationEndedIsStillUploaded expects. The editor was handed off, though, and may still hold the file open and save it later. Deleting the copy throws that work away. Instead I keep the copy and show "正在编辑的文件的副本没有删除，连接关闭后保存的修改不会上传：" followed by the copy's path. The test will record `copyPath()` before closing, check that the state is Idle and the file still exists, and compare the last shown prompt to that message plus the path. The close-handling code in the editor needs that adjustment too.

The first test, AChangedFileIsUploadedWhenTheApplicationEnds, can no longer compare the launched path exactly, since the subfolder name is a hash. It should assert that exactly one path was asked for, that it starts with the program dir's "bak/", and that it ends with "/" plus the file name. That pins the layout without depending on the hash.

The header needs the new private helpers declared. The implementation needs QCryptographicHash, plus the connection source header for the host name and port.